Every TAF, trend and remark time formatter receives the report's time line as raw text and parses it again on each call, so a single report re-reads the same string many times. The time line should be read once per report, and formatters should work from the parsed time.

Right now every caller passes `c.state.m_timeLine`, a `std::string`, into `FormatRemarkTime`, `FormatDayHour` and the validity-period and from-time formatters. That includes `TrendTime` and `ReadTemperatureForecast` here, plus the peak-wind, wind-shift and weather-times readers. Each formatter probably runs the text through `ReadTimeLine` on every call. A TAF with many change groups repeats that work for nothing.

I am giving `DecodeContext` a `TimeLine()` accessor. It caches `ReadTimeLine(state.m_timeLine)` in a mutable optional the first time it is asked and returns a `const CivilTime&`. The formatter signatures switch to taking `CivilTime`. I prefer this to parsing up front in the report state, because a report with no timed groups and no remarks then never parses at all.

Helpers such as `PeakWindText`, `ReadTimeMark`, `WeatherTimesText` and `ForecastTime` need the new parameter type. The time-range test cases keep their text input and call `ReadTimeLine` themselves. The tests should pin down that the decoded output is unchanged, including groups decoded before the cache is filled and when the time line is empty or malformed.